The sprite and drawing layer does nothing yet. Every call returns an empty result, so no image loads, nothing reaches the screen, and shutdown frees nothing. The room view, which draws zone sheets, tiles, stars and the player from a sprite sheet, gets a black window. I want sprites that load from image files and can be split into a grid of equal frames. A chosen frame should draw at its scaled size, at a given size, or rotated and flipped, with adjustable transparency. I also need filled rectangles, screen clearing that keeps fullscreen letterbox bars black, and a shutdown routine that releases every loaded asset.

Right now every sprite entry point is an empty body. `loadSprite` returns nullptr, `setSpriteFrames` and `selectFrame` return false, and the draw, colour, clear and free calls are no-ops. Only `rgba`, which packs four channels into a `Colour` with red in the low byte, does real work. The frame renderer relies on these functions for the zone sheet, the per-tile frame from `tileFrame`, the room stars and the player with its jump preview, so until they exist the game renders nothing.

Loading decodes the file with `IMG_Load` and creates a texture from it on `screen.renderer`. The sprite keeps both the surface and the texture, reads its pixel size back with `SDL_QueryTexture`, and starts at scale 1 as a single 1×1 frame. I check for an empty path or a missing renderer before touching the disk. Each failure path frees whatever was already allocated, and the sprite itself comes from a nothrow new, so callers only ever see nullptr on failure.

The frame grid is stored in the sprite: columns, rows, a frame count, and an `SDL_Rect` source rectangle. I chose that over computing rectangles at draw time because the draw functions then pass `&sprite->source` straight to SDL. `setSpriteFrames` refuses zero or negative counts and any grid that does not divide the image size exactly. It then resets to frame 0. `selectFrame` finds the row by dividing the index by the column count and takes the column as the remainder, bounded by the frame count. The draw size is cached so `drawSprite` and `drawSpriteEx` need no arithmetic.

The rounding is deliberately different in two places. `setSpriteFrames` rounds scale times frame size to the nearest integer, while `setSpriteScale` truncates. Other code depends on both results, so I am leaving each as it is and noting it in the code. In `setSpriteScale`, a non-positive horizontal scale falls back to 1.0. A non-positive vertical scale follows the horizontal one, so one value scales uniformly. Alpha is clamped to 0–255 before `SDL_SetTextureAlphaMod`. `drawSpriteEx` passes the flip value through as `SDL_RendererFlip` and rotates about the centre. The colour setters unpack the bytes in the same order `rgba` packs them, and the opaque variants force alpha to 255.

`clearScreen` behaves differently by mode. In a window it clears with the colour. In fullscreen it clears to black and then fills the logical area (`screen.logicalWidth` × `screen.logicalHeight`) with the colour, so the letterbox bars stay black. `freeAssets` walks `assets.sheets` and `assets.stars` and releases the player sprite, the splash logo, the two key sprites, every loaded sound slot and the font. It sets each pointer to null afterwards so a second call is harmless. This file therefore needs the sound, state, font, display and assets headers. The room drawing in the frame code can then be built on these calls.

Tests should cover these points:
- A frame grid that does not divide the image evenly is rejected.
- `selectFrame` rejects a negative index and any index at or past the frame count.
- Frame index 5 on a 3-column grid selects row 1, column 2.
- A non-positive vertical scale takes the horizontal value.
- Alpha values outside 0–255 are clamped.
- Draw size rounds to nearest in `setSpriteFrames` and truncates in `setSpriteScale`.
- `loadSprite` with no renderer returns nullptr.
- `freeAssets` leaves every asset pointer null.